The socket-server test for ports above 65535 is flaky. It assumes port 4464 is free, and the fallback when it isn't is ad hoc, so a busy machine or parallel runs can make it fail. The test should reliably use a port that belongs to it.

Today PortUsesItsLow16BitsToListenAndToConnect starts with 70000, whose low 16 bits are 4464. It opens a probe socket and binds it to 4464 on INADDR_ANY. If that bind fails, it calls reservePort to get a free port and uses 0x10000 plus that port. The probe closes at the end of its scope, so nothing holds 4464 while the server starts listening, and another process can take it in that window. The check itself is a second way of picking a port, separate from the helper the other tests probably use, and it only catches the case where 4464 is already taken at probe time.

I'll drop the fixed port and the probe. Instead I'll take a ReservedPort that the test keeps for its whole run, and build port32 as 0x10000 plus reserved.port(). Whether the server can then listen on a port that is still reserved depends on how ReservedPort holds it, probably through address reuse, and that needs a look. The assertions stay the same: expected is port32 & 0xFFFF, and listening and connecting must both use that low-16-bit port.